Object files are read and written straight through POSIX calls. So they cannot be found inside mounted packs, relative paths are not joined to the data root, and memory pseudo-paths do not work. The open-mode bits that callers pass are ignored. The object stream should find and save files exactly as every other file in the library does.

Today CObjectFileStream::Open calls objectio::IsWritable(path) and ReadWholeFile(path, m_bytes), and Close calls ReplaceFile(m_path, m_bytes). None of them get the mode, so the file layer has no way to learn whether a lookup should be verbatim or packs-only. I am moving objectio onto CFileBuf: reads go through the buffer and cover packs as well as disk, relative writes are joined to DataRoot, and "~" pseudo-paths write straight through the buffer. For that, each of the three calls needs the caller's mode. The stream already holds it, so I pass `mode` at open and `m_mode` at close, not a separate flag. Rooted paths still force verbatim lookup whatever the mode says.

CObject::SaveToFile calls the same functions, so it switches to the three-argument forms too. Tests should check several things: a relative path resolves under a temporary data root, a packs-only read ignores disk files, a pseudo-path round-trips, and a failed write leaves the target untouched.